The disk recorder never learns whether the host is actually processing audio. An armed take's writer thread cannot tell whether a run can start at all, and nothing wakes it when processing turns on or off. The writer should know this state and react promptly whenever it changes.

The recorder already keeps its per-take settings as atomics, such as newTakeEveryRun_ and timeStampedFiles_. pipelineFor builds a fresh TakePipeline for each take, and stopPipeline notifies the pipeline's wake condition. The plugin tracks processing only in its own processingOn_, which the recorder cannot see. So an armed writer waits without knowing whether a run can begin. I want the recorder itself to own a processing flag rather than have the writer reach back into the plugin or poll on a timer.

The flag lives on the recorder and defaults to true, so a recorder used on its own still behaves as if a run may start at any time. Each new pipeline copies the flag when pipelineFor creates it, because a take can be armed while processing is off. Setting the flag updates the current pipeline and then notifies wake while holding p->mutex, so the writer cannot miss the wake-up.

In the plugin, the constructor sets the flag to false. setProcessing forwards the host's state. setActive(false) clears the flag before finish. How the writer uses the flag probably still needs a look. A test should check the default of true, that a pipeline armed while not processing starts with false, and that toggling the flag wakes a waiting writer.